Opening an order, or switching back to the customer tab, marks the project as changed even when nothing in it changed. When the tab fills its text boxes from the project, each box writes its own value back. Most customer boxes currently count that write as an edit, so the user is asked to save a project they never touched. A box should mark the project changed only when its text differs from the stored value. This should hold for every bound box, not just the order number, which already behaves this way.

Today each bound customer box in frmMain carries a per-box flag, alwaysMarksChanged, and it defaults to true. storeCustomerText compares the field with the incoming text. It always writes the field, and it sets project->Changed when the flag is set or the value differs. Only txtOrderNo turns the flag off. So for every other stored box, any textChanged signal marks the project dirty. That includes the signal fired when the tab is filled from the project and the box receives exactly the field's own value.

That is the cause. Filling the tab is not an edit, but the handler cannot tell the two apart except by comparing values. The comparison is already computed. It is simply overridden by the flag. The natural fix is to trust the comparison everywhere. When the field already equals the text, return early. Otherwise store the text and mark Changed. I drop the flag from the CustomerBox struct, the storeCustomerText signature and the two connect lambdas, and txtOrderNo's entry loses its explicit false. I leave a comment at the early return saying why: the fill writes each box's own value back, so only a new value is an edit.

I could instead have suppressed the handlers while the tab is being filled, with a guard flag around the fill. That leaves a hole. Any programmatic setText elsewhere that restores the same value would still dirty the project. It also adds state that has to stay balanced. The value comparison is local, cheap and already correct for the order number, so extending it to all boxes is the smaller and more uniform change.

On edge cases, a user who types a character and then deletes it ends back at the original value. The first keystroke marks Changed, and the deletion does not clear it. That is the usual behaviour and it is acceptable. Multi-line boxes go through fieldText, and the tests say they store CR LF. The comparison happens on that converted text, so a plain-text box filled from a CR LF field should compare equal, though I should confirm that fieldText round-trips the stored form exactly. Unstored boxes such as txtBatchOrderNo and the address boxes have no change handler and are untouched.

The customer-tab test table mirrors the production list with a stored flag and an alwaysMarksChanged flag. The second flag goes, and the comment on stored now says only a new value marks the project changed. The same-value case becomes a plain check that Changed stays false and the field is unchanged. The new-value case still expects the whole text stored and the project marked.

One existing assertion flips. In the delivery-address test, showing the tab again over boxes that held other texts used to leave the project marked changed. Those boxes are refilled with the project's own values, so no project value actually changes, and the test should now expect Changed to be false. Its comment should say there is nothing to save. The follow-up check, that showing the tab again with nothing different marks nothing, stays as it is.